The build tool that produces the sample wallet installed with the program only writes that one wallet, to a single output path given on the command line. The installer should also ship a sample form file and a sample text file for import, so new users have something ready to try with form import and text import, not only with opening a wallet. The tool should take an output folder instead of a file path and write all three samples into it, with fixed file names. It should still fail clearly if any of them cannot be written.

Today run() loads the language table and installs it as the text source. It removes whatever sits at the output path, because a wallet is never created over an existing file, and then calls ks::write_sample_wallet on that path. The usage line and the argument check expect LANGUAGE_TABLE OUTPUT. There is no place in this flow for the other samples. Because the tool already sets up the string table that localized sample content needs, I want to extend it rather than add a second tool.

I'll change the second argument to a folder. The wallet path becomes folder / "Sample Wallet.ks5", and I remove the old wallet there before writing it. Because the folder may not exist yet on a clean build, I create it first with create_directories. I share one error_code with the remove call, which is fine: remove overwrites ec, so only a removal failure reaches the existing "cannot remove" message. After that I chain the three writers with ||, so the first failure stops the others and its message goes through the same stderr line with exit code 1. The form sample goes to "Form Sample.ksx". The import sample's name comes from ks::kImportSampleFileName, which keeps its name in one place for whatever else refers to it. I only pre-delete the wallet. The form file is written by building a new file beside the target and swapping it in, so it can replace an earlier copy. The import writer probably overwrites too, but that needs a check.

The build rules that call the tool must pass a folder now, and the installer must list all three files. Both still need a look. A test should run the tool into an empty, not-yet-existing folder and check that all three files appear. It should run it a second time to confirm it succeeds over earlier output. It should also check that the form file starts with the form signature and that the usage message names OUTPUT_FOLDER.